The Win32 dialog shows its counts (files processed, total files) in read-only edit fields. When a scan gets large, for example a run of 200,000 files or counts near the largest int, the figures can overflow the field, and the end of the number is cut off. The user then sees a wrong or partial count. Every count should always show whole in its field, however many digits it has and whichever digits they are. The fields should keep looking alike beside one another. Short counts should keep the normal dialog font wherever that font already fits.

Today the dialog sets the read-only count fields from the view's changed texts and does nothing else with them. Each edit control keeps the dialog font it was created with, so an edit control is simply too narrow for a long enough number. Nothing in NativeDialog knows which controls are read-only edits, and nothing reacts when their text grows. The fix has two parts. The dialog has to find those fields, and something has to pick a font small enough for them after the texts change.

I can find the fields once, right after CreateDialogIndirectParamW. I walk the children with GetWindow and keep every "Edit" class control that has ES_READONLY in readOnlyFields_. A short class-name buffer is enough for comparing against "Edit". Then a new FitReadOnlyFields does the work, and Win32View::ShowTexts calls it after it pushes the changed texts. That way it runs once per batch of text changes and not once per control.

I use one shared font for all the fields, not one font per field. If each field shrank on its own, processed and total would sit side by side in different sizes. The shared font has to fit the longest text among them. I don't measure only the current digits. I also require that a string of the widest figure, repeated as many times as the longest text, fits. Otherwise the font would flicker between sizes as the digits change while the length stays the same. It also lets me skip the work entirely while the longest length stays equal to fittedLength_. That starts at -1, so the first call always fits.

For the search itself I reuse FitFont from fitted_font.h, starting at the dialog's WM_GETFONT font, with a predicate. The predicate's measurement must match how the edit draws. The edit's formatting rectangle depends on its margins, and the margins follow the font. So the predicate first sets the candidate font on the field without redrawing, then reads EM_GETRECT. After that it measures the field's text and the width of each figure times the longest length in a DC with the candidate selected, and compares against the rect width. Afterwards the chosen font is applied with redraw to every field.

Ownership needs care. The fitted font must outlive the fields that use it. I delete the previous fittedFont_ only after the new one is set on all fields. The destructor deletes it after DestroyWindow. I'm assuming FitFont hands back a font the caller owns. I should check that, because if it can return the dialog font unchanged, DeleteObject would destroy a font the dialog still uses. The header needs a forward declaration for HFONT__ plus the three new members. The source needs <algorithm> for std::all_of and std::max.

A test should post scan-complete and progress messages with counts like 123456 of 200000 and then INT_MAX-1 of INT_MAX. Then, for IDC_PROCESSED and IDC_TOTAL, it compares the ink width of the field as PrintWindow draws it against the same text drawn unclipped in the field's font. The two should agree within a pixel, so nothing is cut off. Saving screenshots of both states gives a visual check too.